The number of LRFD loads and combinations to loop over is worked out in two places today. The report writer and the code that forms the factored LRFD loads each carry their own private pair of helpers. Both clamp the counts read from the input to the table sizes. They agree now, but nothing keeps them in step. If one changes and the other does not, the report could list a different set of combinations than was computed. I want one shared definition of these two counts, next to the tables they describe, so every part of the program uses the same rule.

Today this report file defines two small functions near its top, Combination_Count and Load_Count, probably inside an anonymous namespace. Combination_Count clamps Combos.Num_LRFD_Combinations into the range 0 to kMaxLRFDCombos, and Load_Count clamps LRFDLoads.Num_LRFD_Loads into 0 to kMaxLRFDLoads. Every report routine loops from 1 to one of these counts. That covers the loads table, the distributed loads, the factor summary, the factored loads, the factored totals and the batter transformation. The file that forms the LRFD loads has the very same two functions in its own anonymous namespace. It uses them in Sum_LRFD_Categories, Form_LRFD_Thrust_List and Form_LRFD_Loads.

The problem is duplication, not a wrong result. The two copies are identical now, but each is private to its file. A later change to how the counts are bounded could land in one file and miss the other. The report would then walk a different set of rows than the code that filled them. The clamp exists so that a bad count from the input cannot index past the fixed tables. It belongs to the data, not to each reader of the data.

I will put the definitions in the header that declares LRFDCombination and the inline Combos object, right after Combos. The count of loads reads LRFDLoads, so that object also has to be visible from this header. That needs a look, but it probably already is, since the limits kMaxLRFDLoads and kMaxLRFDCombos seem to live there or come in through it. They will be inline functions named LRFD_Load_Count and LRFD_Combination_Count, and the header will include <algorithm> for std::clamp. I am adding the LRFD prefix because they now sit in the shared quarn namespace rather than a file-local one. There, bare names like Load_Count would be too vague and could clash. I could also have made one file export its helpers for the other to use. But the report writer would then depend on the load-forming code just to know a table size, which is the wrong direction. Keeping the counts with the struct they describe is cleaner.

In this file the work is mechanical. I delete the two local definitions and point each of the six loops at the shared names. The loop bounds and bodies stay the same, so the output should not change. The load-forming file gets the same treatment. After that I should search the project for any other file with its own Combination_Count or Load_Count, or one that reads Num_LRFD_Combinations or Num_LRFD_Loads directly in a loop. Any such place should move to the shared functions too.

The edge cases are the same ones the clamp already covers. A negative count from the input gives zero iterations. A count above the table size is cut to the table size. A count in range passes through unchanged. Because both files now call one function, the report can no longer disagree with the computation about how many combinations exist.

A test should call both shared functions directly with three kinds of counts: negative, within range, and above kMaxLRFDCombos or kMaxLRFDLoads. It should check that each result is the clamped value. An end-to-end check on a sample input should confirm the report is byte-for-byte the same as before. It should also confirm that Num_LRFD_Axial_Values equals the combination count used by the report loops.